On the draws page, the prize table for a selected 大乐透 draw does not follow that game's prize rules. Today it always lists one fixed set of grades, whatever the game or issue. For 大乐透, the list should show the grades of the rule in force for that issue: seven grades for recent issues and nine for issues under the older rule. It should also list each 追加 row right after grades 1 and 2. For an issue before every known rule, no grade rows should be shown, and the summary should say the issue's grade rule is not recorded. Without this, the shown prizes are wrong or incomplete.

Right now drawPrizeView takes only the prizes and walks grades 1 to kPrizeGrades. It names them from kPrizeGradeNames and skips kOccasionalGrade when paysOccasionalGrade says it was not paid. The game never enters into it, so a 大乐透 issue gets the same grade list as any other game. The 追加 results, which DrawPrizes carries in addOn, are never shown.

The fix is to pass the Game in and look up the rule for the issue with prizeRuleAt. The loop then runs over rule->grades with rule->gradeNames and rule->occasionalGrade, and paysOccasionalGrade gets the rule as well. When the game has an addOnPrice above zero, I add a "(追加)" row after each of grades 1 and 2, taken from addOn. I considered picking the largest rule, the way the CLI's printPrizes has to for its fixed columns. That would show empty eighth and ninth grades for 26087, which is wrong for a view of one draw. When no rule covers the issue, I keep the sales and pool summary, append noPrizeRuleText(), and return with no rows, so nothing is guessed.

The one caller is DrawsPage::showPrizes, which has db.game() at hand, so it passes that along. A count of zero still shows kNobodyWon as the amount, and a missing value still shows 未公布. An issue under the nine-grade rule whose stored prizes fill only seven grades should therefore show 未公布 for grades 8 and 9, not drop them.

The test builds 26087 with its official seven grades and two 追加 entries. It checks for nine rows, with the 追加 rows at positions 1 and 3 and 七等奖 last with grouped numbers. The same prizes under 26013 must give eleven rows, ending with 九等奖 at 未公布 for both values. Under 18001, which comes before every held rule, there must be no rows and the summary must end with the text saying the grade rule is not recorded. The test file needs to include the draw prize view header.